The in-place rewrite has a fallback path that runs when the file system cannot reserve room for the new file. In that case the part of the new file past the old end is meant to be written first, so a failed write leaves the old content whole. None of this is tested today. The test suite has no way to make the reservation fail, or to make a disk run out of space. I want this path covered. A run with no room must fail with a write error and leave every hard link to the output with the old bytes. A successful run must leave every link with exactly the new file, whether the old file was shorter or longer.

Today rewrite_in_place calls ::fallocate directly, retries on EINTR, and treats EOPNOTSUPP or ENOSYS as "cannot reserve". In that case it keeps the tail-first order. Any other error fails with IRLOOM_WRITE and "Write error\n". The other system calls already go through the ccf_io table (write, read, lseek, setmode, calloc, rename), and tests can swap entries and later call ccf_io_reset. fallocate is the one call that bypasses the table, so a test cannot reach the unsupported branch on an ordinary file system. I'll add a fallocate slot to ccf_io_calls with the signature (fd, offset, len). Its default wraps ::fallocate with mode 0. I'll route the call in rewrite_in_place through it and update both the initializer and ccf_io_reset. Keeping the mode inside the wrapper keeps the slot narrow. The caller only ever passes 0. Because the existing EINTR loop and errno checks stay the same, the fake only has to set errno and return -1.

The test builds the expected bytes by converting once to a new file. For each case it writes the old content to out.ccf and hard-links other.ccf to it. Checking through the link proves the rewrite really happened in place, not by rename. It forces fallocate to report EOPNOTSUPP. To imitate a full disk, a write fake compares the current offset plus the length with the fstat size, and fails with ENOSPC only when the write would grow the file. Writes inside the old extent still go through. That is exactly the condition under which tail-first ordering matters. The fake has to be reset right after Convert so later cases and other tests get the real calls again.

The cases cover three situations. A shorter old file with no room must give exit code 3, the message "Write error: No space left on device\n", and the old content intact. A shorter old file with room must end up as the new file. An old file of 5000 bytes, longer than the new one, must also end up as the new file, which also checks that any leftover old bytes at the end are dropped. The reserve-failure branch for other errno values still deserves a test later.